The page files each carry their own small file-local helpers for turning text between Qt strings and std::string, with near-identical bodies under different names (Latin1, FromLatin1 and so on). This makes it easy to misread which conversion a call site performs. On the connection page, the helper that reads a combo box's text gives no hint that it trims whitespace and converts the text with QFile::encodeName. Each helper should say what it does, and duplicates should be shared. Behaviour must not change.

On the connection page, a file-local helper named ComboText takes a QComboBox, trims its currentText(), runs it through QFile::encodeName and copies the bytes into a std::string. CopySettings uses it for the port, baud, parity, data-bits and stop-bits combos. FollowLineSettings uses it to compare the combos against a_ and call ApplyPortSettings when something differs. RunAutoconnect uses it for the port name passed to AutoConnectCommand. The name reads like a plain getter, yet the helper strips surrounding whitespace and uses the file-name encoding rather than Latin-1. That matters now because the other pages' Latin-1 helpers are being folded into one shared function that does no trimming. I want the two conversions to be easy to tell apart when reading.

I am renaming it to TrimmedComboText and keeping its body and its place in the anonymous namespace. I am not moving it into the shared header alongside the Latin-1 helper. Its encodeName conversion is specific to this page's port and line-setting strings. Sharing it would invite callers to use it where Latin-1 is meant. All ten call sites in this file change with it. Nothing outside the file should refer to it, since it is file-local.

Because only the name changes, behaviour stays the same. A test, if one exists for this page, should still confirm that a combo entry with leading or trailing spaces ends up trimmed in a_ and in the port passed to AutoConnectCommand. It should also confirm that FollowLineSettings leaves a_ unchanged, with no ApplyPortSettings call, when the combos match the stored values except for whitespace.